Today the search-and-replace can only perform one literal find/replace, done inside the database by a single update. Some values need rewriting that SQL cannot express: JSON, serialized forms and the like. The tool must read candidate rows and rewrite them in the program, then write each row back. A row that someone changed after it was read must not be overwritten.

Right now a `sql::TablePlan` assumes the database does the replacing. Each searched column carries a `match` predicate built from the find text and a `newValue` expression that computes the replacement. A program-side rewriter needs the same plan, with the same columns, key and table, but used only for reading. So each searched column should match rows that hold any of the rewriter's hints. I build one `StatementBuilder` per hint with `Texts{hint, hint}` and `matchTerm` on the column, or the terms together, and parenthesize them when there is more than one. With no hints the column matches where it `is not null`, which reads every row. `newValue` becomes the quoted column itself, so the query returns the value unchanged. Reusing the plan this way keeps the paging and key handling that `changesQuery` and `keyedBy` already provide.

To write back, I need an update that sets the new values by key and only succeeds while each column still holds what was read. `undoRow` already builds that guarded statement for undo. Rather than write a second builder, I call it with the read values as the guard and its two trailing flags false. A test should check three things: a multi-hint plan yields a parenthesized or-ed match, a plan with no hints matches all non-null values, and a row changed after the read is not updated. The preview and journal code then consume these.